Whether a line counts as a gift ("omaggio") line depends on a program-wide switch that is read directly. Displays and tests have to flip that global to check the behaviour. Gift-line checks should instead follow the totals settings the caller is already working with, so settings stay consistent and testable.

Today the test toggles core::GiftVatEnabled to make IsGiftLine("omaggio") answer true or false. That shows IsGiftLine consults the global switch rather than anything passed in. The callers I'm touching (the line grid, the document line list, printing, and line history) already gather or can cheaply gather a TotalsSettings snapshot via CurrentTotalsSettings for price, quantity and amount format codes. So the gift decision should come from the same snapshot, with the flag being settings.giftVat. I take the snapshot once per function call; in printing, LineAmount and DrawDetailRow are called once per line, so there the snapshot is taken per line rather than once per rendering. Callers like ReadLineHistory and FillLineCells take the settings as a parameter.

The test should build a local TotalsSettings, set giftVat true and run the existing cases through IsGiftLine(description, settings). That covers case-insensitive matching, "omaggi" and an accented capital not matching, and an embedded word matching. It should then set giftVat false and confirm "omaggio" is no longer a gift line, with no global state touched.